A coordinate field with hemisphere keys can outlive the speed button those keys are bound to. Once the button is gone, a letter typed into the field still reaches for it, which is a dangling access. When the button no longer exists, the field should simply ignore those letters.

At present THemisphereKeys stores its button as a raw TSpeedButton pointer. In eventFilter, each KeyPress maps the key to a caption, and if that caption differs from the button's text it calls button_->click(). Nothing notices when the button is destroyed. A field that lives longer than its button therefore dereferences freed memory on the next N, S, E, W or Cyrillic initial. I'll make button_ a QPointer<TSpeedButton>, which Qt clears automatically when the object is destroyed. Connecting to destroyed() or having the button own the filter would also work, but they need more plumbing. QPointer needs the full TSpeedButton type, so the header includes widgets/SpeedButton.h instead of forward-declaring it, and the source file drops its own include.

When button_ is null, eventFilter falls back to QObject::eventFilter, so the key is not consumed and the field handles it as usual. The test builds a Longitude binding on a temporary button and then destroys that button. It presses "w" and checks that the field's masked text stays unchanged.